The sheet benchmark looks for tool pictures only under the generated directory's "pictures" folder. If they are missing, it tells the user to build a particular data-folder target to draw them. The picture location should be decided by the build. The warning should stop pointing at a target that may not be the right way to get the pictures.

Right now main builds picture_dir from QURLEX_GENERATED_DIR with "/pictures" appended. It collects every *.png in name order. When none are found it prints to stderr that the sheets are measured without pictures, and it adds a hint about building the qurlex_data_folder target. That ties the benchmark to one directory layout and one way of producing the pictures. I would rather have the build hand over the folder directly through a dedicated define, QURLEX_BENCH_PICTURES. Then the build configuration can point it wherever the pictures really are. The benchmark source then needs no knowledge of the picture layout, and the picture path is not hard-coded.

Since the build now owns where the pictures come from, the hint about the qurlex_data_folder target may no longer be accurate, so I drop it. The message keeps the path and the note that the sheets are measured without pictures. An empty or missing folder still only gives a warning, and the run continues.

The build script has to define QURLEX_BENCH_PICTURES for this target, or the file will not compile. Whatever target fills that folder probably still needs to be a dependency of the benchmark, and that is worth checking. A check should confirm that the benchmark finds the pictures through the new define.